The soak test reports each glitch in the receiver's output, but it cannot say whether the host virtual machine was starving a core at that moment. The only steal figure we get is the machine-wide percentage over the whole steady phase, and that average hides short stalls on a single core. I want each glitch to report how much time the host took from the worst-hit core just before it. The summary should count how many of our own glitches coincide with such a stall. The log should also give the wall-clock time at which the steady phase began, so glitch times can be matched against the receiver's own timestamped messages.

Today the steady-phase loop wakes every 250 ms. On each pass it samples the resident size, feeds the machine-wide steal watcher and handles the suspend and restart commands. After the phase it lists each glitch by its offset into the steady phase, its kind and length, and whether it follows an input gap. The summary gives steal only as a percentage through steal_percent. A single core held by the host for tens of milliseconds barely moves that number. It does starve whatever receiver or server thread sits on that core, and the receiver keeps only 16 to 21 ms queued. So a glitch can look unexplained when the host caused it.

I'll read /proc/stat myself during the loop and keep one record per sample. Each record holds the steady-clock time and, for every per-core "cpu" line, the eighth field, which is steal. The aggregate line is the one with a space right after "cpu", and I skip it. Reading stops at the first line that doesn't start with "cpu". A 250 ms step is too coarse to place a stall against a glitch, so the loop step drops to probe_step_ms, 100 ms. Resident-size sampling moves behind its own 0.25 s gate, so it stays as costly as before. The existing steal_sample still runs on every pass. I'm leaving steal_watch alone: it is machine-wide and feeds the summary's percentage, which stays as it is.

Looking up a glitch's window works on the sorted sample vector. I use upper_bound to take the sample at or before each end of the window, then step the end one sample further when possible, so the window covers the glitch instead of ending just before it. The answer is the largest tick difference over the cores present in both samples, converted to ms with sysconf(_SC_CLK_TCK). A first sample at cpu_from and a last one at cpu_to bracket the phase, so glitches near either edge still find samples around them. With fewer than two samples the result is zero. If cores go online or offline mid-run, the two vectors can differ in length, which is why the loop bound takes the shorter one. Ticks are coarse, often 10 ms each, which is one reason the threshold sits well above the margin. host_stall_ms is 30 ms, looked for in the 0.5 s before the glitch, and the window closes 0.1 s after it.

Each glitch line gains "the host took N ms of a core before it". Glitches that follow an input gap print the figure too, but they are skipped before counting, so own_in_steal counts only our own glitches that reach the threshold. The summary gets "%d with the host's steal" inside the glitches parenthesis. Anything that parses the summary line probably needs a look, because the field order changes.

For the wall-clock anchor, I take time(nullptr) minus the elapsed steady time since steady_from. I format it as %H:%M:%S with localtime and print it next to the steady-clock origin. That is whole-second precision, which is enough to find the right stretch in the receiver's log. The code needs <ctime>, plus <vector>, which it now uses directly. std::upper_bound needs <algorithm>, and I should check that it is already included.

A test should pin down the /proc/stat parsing on a fixture file: the aggregate line is skipped, one entry comes out per core, and the eighth value is the one taken. For core_steal_ms, it should check the bracketing when a window starts before the first sample or ends past the last one. It should also check the maximum-over-cores result in ms for a known tick rate.